When a headless print job fails, the error names the data file even when the real culprit is the presets file, for example when a preset holds a value that cannot be converted. Each failure should name the file that actually caused it, so the user knows which file to fix.

Today RunPrintJob loads the data file, then calls ReadPapir on the result of StartControls. Any exception escapes to RunHeadless. Its catch blames the data file from the command line unless the exception is an EPrinter. So when a preset carries a margin that ReadPapir rejects, the message points at the data file, which is wrong. The headless runner cannot know which step failed, so I want each step to tag its own failure. WithSubject from JobFailure.h wraps a call and throws EJobFailure carrying the subject, and RunHeadless reports that subject. The generic catch then reports with no subject, and the printer's failures and an unknown preset name their subject themselves.

StartControls gains an optional out-parameter, aLayoutSource. It is set to the presets path only when a preset was applied. With no preset, the A4 defaults have no file to blame and the subject stays empty. RunPdfJob needs the same wrapping, plus one around WritePdf for the output file. Tests should check that a preset's bad value is reported against the presets file and a bad data file against the data file.